The context-menu tests are brittle. Once any test in the process has made a window, the test's own thread counts as the window thread. Waits on that thread then fail the test. Invoking a menu command waits for the desktop's opener, and building an item list from a path waits for the file's volume. Both run directly on the test thread today, so these tests can fail depending on which other tests ran first. They should call these operations the way the file list itself does, from a worker thread, so they pass regardless of test order.

The context-menu tests currently call menu->InvokeCommand(&info) straight from the test body. The small Invoke(menu, offset) helper builds a CMINVOKECOMMANDINFO from a command offset and calls InvokeCommand itself. Two tests do the same by hand with their own info structs: the one with the "open" and "rename" checks, and the one that queries, tracks and invokes the way the list does. AFoldersItemsGiveTheMenuThatActsOnThem also builds its album and item id lists with ILCreateFromPath on the test thread.

The trouble is thread identity. After any test in the process has made a window, the test's thread is treated as the window's thread, and a wait there fails the test. InvokeCommand waits for the desktop's opener, and ILCreateFromPath waits for the files' volume. So whether these tests pass depends on which tests ran before them. The list does this work on a worker, so the tests should too. Other suites have the same problem with CheckFolder, FileExistsWithin, GetDefaultFolder, ManualTarget and ExtractVideoFrame. They wrap those calls in testing_support::OnWorkerThread from tests/support/WindowThreadWaits.h, and I'll use the same helper here.

I won't wrap every call site by hand. I'll add an Invoke(IContextMenu*, CMINVOKECOMMANDINFO) overload that runs InvokeCommand through OnWorkerThread, and have the offset-based Invoke build its info and forward to it. The two tests that fill in their own info then call Invoke(menu, info) in place of InvokeCommand. That keeps each assertion's shape: ASSERT_EQ(..., S_OK), EXPECT_EQ(..., E_INVALIDARG). The overload takes info by value and the lambda captures by reference. The copy lives in the overload's frame until OnWorkerThread returns, so the worker's pointer stays valid, provided OnWorkerThread joins before returning. I'm relying on that, since the other suites read results straight from it. For id lists I'll add IdListOf(path), which returns a platform::shell::IdListPtr built from ILCreateFromPath on a worker. The raw pointer comes back from the lambda, and ownership is taken on the test thread.

Some calls stay on the test thread: SHGetDesktopFolder, BindToObject, menu construction through MenuOf, QueryContextMenu and tracking. The list makes those on its window thread anyway, and they are not the waits that fail. I'm only moving what the list itself does on a worker: invoking commands and making id lists from paths. MenuOf may create id lists internally, and I still need to check whether it waits on the volume too.

Edge cases: the "rename" verb and offset 7 must still return E_INVALIDARG from the worker, not just S_OK paths. xdg-open side effects still land in the log file, and files still land in the trash. The owner HWND passed in info is only used as a parent handle, so handing it to a worker should be fine.

The tests should still pin down the same behaviour. Each file reaches xdg-open as one argument in order, and unknown verbs and offsets are refused. In the tracked test, the chosen "Move to Trash" removes the file and places it in the trash's files folder. The difference is that this now holds whether or not an earlier test made a window.